The tuning constants of the cloth model (point mass, gravity, the acceleration limit, the pressure scale and the zero vector) carry plain names that read like ordinary variables or types at the places they are used. The project's naming rule wants compile-time constants to stand out. These constants should be renamed to follow that rule everywhere they are used, in the scalar and lane-based integrators as well as the mesh helpers. TimeStep belongs to the plug-in's contract and keeps its name. The simulation must behave exactly as before, bit for bit.

In this file, MeanFaceNormal starts its sum from ZeroVector. LimitAcceleration rescales to AccelerationLimit when the length is strictly greater, and ComputeAcceleration uses PressureScale, PointMass and Gravity. The constants themselves are constexpr doubles in the shared header inside namespace tumelin. The zero vector is defined somewhere else, probably with the vector helpers, and that definition still needs a look. Because the names give no hint that they are constants, a line such as f.Z / PointMass - Gravity reads as if it used state.

I rename the constants in the header to kPointMass, kGravity, kAccelerationLimit and kPressureScale, and ZeroVector to kZeroVector. Every use moves with them in one step: this file, the templated Lanes3 helpers (PressurePush, AccelerationOf, LimitedAcceleration), FaceNormalSum, ShiftStates, and SmoothNormalsOf. TimeStep is the exception. It belongs to the plug-in's contract, so outside code probably refers to it, and renaming it would break those callers. I considered keeping the old names as aliases, but that would leave two spellings of each constant, and any code I miss should fail to compile rather than keep using the old name quietly. A project-wide search for each old name, including comments, should find nothing left afterwards.

Nothing about the arithmetic changes. The expressions and their order stay the same, including (n.X * p) * kPressureScale + f.X. The strict greater-than in the limit check also stays, so an acceleration of exactly the limit keeps its bits, as the lane comment says. The existing tests are the check that matters here: the scalar and lane paths should still agree and reproduce the same trajectories and normals exactly. A build that compiles every template instantiation confirms that no old name is left in code.